Today, if something other than a regular file sits where the settings file should be, start-up can misbehave. A FIFO in its place has held start-up until something wrote to it. Users who keep their settings file elsewhere and point to it with a symbolic link also need saving to update the linked file and leave the link in place, rather than replacing the link. What is wanted: a FIFO is reported once as unreadable, left alone, and start-up goes on; a link is followed; and no error message appears.

The settings tests already cover a file that cannot be read: it is never overwritten, one message box says it "cannot be read", and its caption is "Marovek". A FIFO is not that case under an ordinary open. The open waits for a writer, so start-up hangs before any message appears. A symbolic link has a different risk. An atomic save that writes a temporary file and renames it over the path would probably swap the link for a plain file, so the user's kept file would silently stop getting updates. Both problems sit in the POSIX file layer that the settings code goes through, not in the settings code itself.

The fix belongs in that layer. Read accepts only a regular file and must decide without waiting, so a FIFO, a device such as /dev/zero, or a link to a FIFO all return nothing. WriteAtomic refuses to replace a FIFO. Writes follow a chain of links to the final target and do the replace there. A dangling link creates its target, through WriteAtomic and CreateNew alike, and a loop of links is refused. Checking "is this a FIFO" in the settings code alone would miss the other callers, so the work stays in the shared layer and the settings behaviour follows from it. New files take the user's umask, and replaced files keep their mode. Those need their own tests in the file-layer suite.

At the settings level, I want two tests. In the first, a FIFO created with mkfifo at SettingsPath stays a FIFO after StartView and SaveSettings, and exactly one "cannot be read" message appears. In the second, a link to home_/dotfiles/settings.dat is set up before the first start. That start creates the kept file. After setting g_transparencyPercent to 42 and saving, byte 168 of the kept file is 42, the link is still a link, and no message box appears. The tests need sys/stat.h for mkfifo.